The `_quillmoss` extension module offers async file opening on the C++ thread pool, but path-based filesystem calls (operations on a path rather than an open file) can only be done synchronously from Python. These calls should also be exposed so they run off the event loop without blocking it.

Today the module body of `NB_MODULE(_quillmoss, m)` registers `open_async`, which pushes the OS open onto the thread pool and resolves to an AsyncFile, plus debug and pool-limit helpers. There is nothing for operations that take a path and return a result directly. Rather than growing this registration block with many more inline `m.def` calls, I am keeping the path-call bindings in their own unit, `binding/path_calls.h`, with a single `qm::bind_path_calls(m)` entry point. That matches how config bindings and `open_async` already live under `binding/`, and it keeps this file a plain list of registrations.

I call it right after `open_async` so the async file APIs stay together. The header and its implementation still need writing, and the build list probably needs the new source. Tests should check that each path call resolves on the loop with the right result, and that OS errors surface as the matching Python exceptions. They should also check that `debug_batcher_outstanding` returns to zero afterward, so in-flight accounting stays balanced.